Scenario commands report their errors inconsistently. Many of them build the "file:line: message" text by hand, and some files keep their own private copy of the same failure helper. This makes the commands noisy to read and easy to get wrong. I want every command file, including the setup commands, to report failures the same way, with the same file:line prefix and the same wording as today.

In the setup commands, "write" throws a ScenarioError when the output stream fails after writing the body lines. "plugins" throws when the sim is already attached, and again when the word is not camp, business or both. Each of these throws builds the prefix by hand from c.file and c.line. Other command files, such as the player and core ones, already have an identical anonymous-namespace Fail. I am moving Fail out of the anonymous namespace so it has external linkage, and declaring it in the shared commands header (that declaration still needs a look). Every command can then call it.

I keep the [[noreturn]] attribute in the declaration. It matters here: after the first Fail in "plugins" the lambda goes on to call setPlugins, and for HUD and expect commands code relies on control not continuing past it. The messages have to stay word for word: "cannot write " plus the path, "plugins must come before the first frame", and "plugins camp|business|both". Tests that match error text should pin the exact "file:line: message" output. I also reflow a few one-line loops and if/else chains to match the formatting used elsewhere. That is a pure layout change with no change in behaviour.